When the general ledger is posted again while its page is still being written, asking for every row at once (printing, the PDF, the search) does nothing: it reports failure and the page keeps the partial rows of the earlier posting until the ledger is shown again. It should instead make the page again, with the new posting complete and nothing left from the old one, so that what is printed, exported or searched is right the first time.

Today the test ALedgerPostedAgainIsNotMixedIntoThePageMadeBefore re-posts the ledger as soon as the page is on its way, waits, and then pins the old behaviour: renderAllRows returns false, dataSize stays at what was written, and only a later show makes the page again. That is the wrong outcome for callers such as printing, the PDF and the search, which call renderAllRows to get every row and have no later show to rely on. I want renderAllRows to notice the stopped, outdated page, remake it from the new posting, and then render everything. The ledger code behind renderAllRows still needs a look to make that happen; in this test file I only change the expectations.

The checks showWhole already runs after showing (renderAllRows succeeds, the count of tr.operation equals the expected operations, and the last tr.subtotal's third cell holds the last account's total) are exactly what I want after the re-post, so I move them into expectEveryRowRendered and call it from both places, with expectedFigures supplying the figures. In the re-post test I keep the part showing the steps stop early (dataSize equals written, dataComplete false), then call the helper directly without showing, and add that dataComplete is true afterwards, which shows the remake was written to the end. The final showWhole stays to confirm a later show agrees.